The "Abbrechen" cancel caption and the "Falsches Passwort!" message are each defined more than once across the program's text tables. Copies like these can drift apart. Each shared user-visible text should come from one place, so that the password and file-properties dialogs stay consistent with the rest of the program.

Today the password dialog Tf_Passw builds its cancel button from StoreDialogTexts::Cancel. Tf_fileprop does the same. The program shell's Texts namespace is meant to hold user-visible texts in one place and probably already has a cancel caption, so the store dialogs keep their own duplicate. I will point both dialogs at Texts::ButtonCancel and drop Cancel from StoreDialogTexts. That way a stale second copy cannot linger. The button caption and parent stay as they are; only the source of the string changes. I still need to check that ButtonCancel reads "Abbrechen", because the displayed text should not shift.

The same cleanup covers the wrong-password message. CheckPassword switches to StoreTexts::WrongPassword, and the copy in FileCommandTexts is removed. Texts::ProgramTitle becomes a reference to StoreTexts::ProgramTitle, which is why app/Texts.h now includes store/StoreTexts.h. One risk is the order in which these inline globals are initialised across translation units, so I should check that nothing reads ProgramTitle during static initialisation. I also need to grep for any remaining users of StoreDialogTexts::Cancel and FileCommandTexts::WrongPassword. A test should confirm that both dialogs' bnCancel shows "Abbrechen" and that a wrong password still reports "Falsches Passwort!".